When keyboard focus sits on the navigation button of the current page in the main window, pressing Tab should move focus into that page's controls. This lets keyboard users reach the page content directly from the navigation bar.

The main window has navigation buttons, such as IDC_NAV_HOME, and a page sheet whose active page holds the real controls. Key messages pass through EntryFilterDllMsg. An existing test already sends keys to every button of every page and checks that they are handled. Tab from a nav button probably walks only the nav buttons or the main dialog's tab order, so focus never enters the active page. Whether the Tab path exists at all in the filter still needs a look.

What I want is simple: when focus is on the button for the page that is showing, a Tab keydown is consumed and focus lands on a control inside the active page. I will pin this down with a test. It opens with Open(100), focuses the Home button and sends a WM_KEYDOWN for VK_TAB through EntryFilterDllMsg. It then asserts that the message is handled and that GetFocus is a child of GetPageSheet()->GetActivePage(). Checking IsChild, not one exact control, keeps the test from depending on the page's layout.